Printed output carries page numbers that we never asked for. Whether a job goes to the default printer or is written to a PDF, every page gets a number added at the bottom, and the text sits inside margins and a layout we did not choose. The pages should hold only our own lines, set inside a plain margin of about 15 mm, with the text measured for the printer or PDF rather than the screen. Printouts and saved PDFs should look the way the application intends.

At present both output paths pass a const QTextDocument straight to `document.print()`: `printOnDefaultPrinter` with a QPrinter, and `writePdf` with a QPdfWriter set to A4 and `kPdfResolution`. The document never gets a page size of its own. Given that, QTextDocument probably paginates a copy of itself, and when it does so it adds its own margins and stamps a page number on each page. That is where the unwanted numbers come from. It also lays the text out with metrics that are not the target device's.

My fix is to paginate the document myself before printing, using a small helper that both paths share. The helper sets 15 mm margins on the QPagedPaintDevice and points the document layout's paint device at that device, so fonts are measured at its resolution. It then sets the document's page size to the paint rect in pixels at the device's `logicalDpiX()` and calls print. Because the page size is now valid, print uses our pagination and adds no numbers. Setting the page size and the layout device changes the document, so it can no longer be const, and the signatures of `printOnDefaultPrinter` and `writePdf` change in the header as well. I could have drawn each page by hand with a QPainter loop, but that adds a lot of code when QTextDocument can already do the job once it is set up properly. For the physical printer, its own page size stays as it is and only the margins are imposed.

A test should write a multi-page PDF and check three things: no page-number text appears, the content stays inside the 15 mm margins on A4, and lines break the same way at 300 dpi. I should also confirm that the printer path still reports errors through `printerState()`.